When an edit session in quillock-cli reports something, it prints a dialog-style title: "Error:", "Warning:", "Confirm:", "Information:", or the window caption before algorithm questions. These lines do not say which program or file they are about, and some read badly: "Warning: WARNING: …", "Error: ERROR: …", or "Click [Yes]" on a terminal. A wrong password reads "Decryption Error! (Maybe you have selected the wrong algorithm/hashing?)". Reports should follow the usual command-line form, "quillock-cli: FILE: warning: …", with plain terminal wording and a clear wrong-password message that says what to do next.

Right now the terminal view hands most messages to `FDialogs.Show` with a title. For `AskUser` the title comes from `datafile::DialogTitle(kind)`. `AskLeftOver`, `Notice` and `WarnBox` pass a fixed "Warning". `QuestionBox` passes the converted `Caption()`, so algorithm questions start with "Arbolix® Encrypt (Rijndael RIPEMD-160) v3.0:". `ConfirmEditingFinished` writes "Confirm: " itself and runs the text through a local `TerminalWords`, which turns "Click [Yes]"/"Click [No]" into "Answer y"/"Answer n". Only that one path gets the button rewording, so the left-over question still names window buttons. The program name and the file never appear, and messages that already start with "WARNING: " or "ERROR: " get a second tag in front.

I want every session message to go through one reporting call that takes the message kind, the file name the view holds (`FName`) and an optional errno cause, and builds the prefix "quillock-cli: FILE: ". Warnings carry a lower-case "warning: " tag. The error for an editor that cannot start shows no tag after the file, so it reads "quillock-cli: FILE: unable to start Arbolix!". The button rewording moves into that shared path, and `TerminalWords` can go. I considered adding the file to each `Show` call one at a time, but that would leave the button wording and the doubled tags to be fixed at every call, and the caption in `QuestionBox` would still differ from the rest.

The cause argument matters for open failures. In `CheckHeader` and `FileSizeKb`, the host gets told errno through `HearCause` before `AskUser`. A target that opens but is a folder reports `EISDIR`. `AskUser` takes the stored cause with `std::exchange(FCause, 0)`, so a cause goes with exactly one message and never reaches a later one. `RaiseIo` copies errno before calling `strerror` and passes it to `EInOutError`. The message texts move out of the data-file code into shared definitions (`CannotOpenText`, `CannotDeleteText`, `CheckDataText`), and the old `DecryptionErrorText` is replaced by the new wrong-password wording. `CannotDeleteText` probably needs to keep the opening quote the old literal had.

There are a few edge cases. When the file argument is empty, the warning "Select a Arbolix file!" has no file to name, so it has to print as "quillock-cli: warning: …" with no empty segment. The left-over question still ends with "y or n? [y/N] (Enter = n) ", and `--yes` still does not answer it. The "folder can be written by other users" warning must still be printed only once. Messages with CRLF line breaks still need converting for the terminal. I also want to check whether the "Note: … .bak still opens with the old password" line has its own path outside this change.

In the tests, I pin the full prefix where the format is the point. That covers the left-over warning, now followed by "Answer y if you want to OVERWRITE", "Answer n to EXIT" and "Recommended choice: n". It also covers the folder warning, the unable-to-start error, the empty-name warning, and the wrong-password text "does not open: wrong password, or the file was sealed with another cipher or digest" followed by "Try again". For confirmations, information and one error ("NON-Encrypted Arbolix File detected", "Decompressed size: ", "Password changed!", "Change encryption algorithm to:", "Cannot rename file!"), I match from ": " onward. That way the tests check the text without fixing how those kinds are tagged. The test that a quick-returning editor without a terminal is not asked looks for ": The editor returned", which catches the question whatever its prefix.

Other tests need updating too. The terminal test's question string loses "Confirm", and its recover case looks for "does not open: wrong password" instead of "Decryption Error". Other commands that print decryption failures probably need the same check.